Several test files each carry their own small helper for running an external program (the table tool or halvenor-cli) and collecting its exit code, standard output and standard error. The copies have drifted: they use different field names, and only some of them stop a program that hangs past the time limit. I want one shared way for the tests to run a program and read what it wrote, so that every test handles timeouts and crashes the same way. The password-protected table tests should use it. Their assertions and expected messages must stay exactly as they are.

In this test file, an anonymous-namespace struct `Sortie` holds an int `code`, a QByteArray `out` and a QString `err`. The function `lancer` starts a QProcess and wraps `waitForFinished(120000)` in `EXPECT_TRUE`. It then returns the exit code, or -1 if the exit was not normal, together with the raw stdout and the UTF-8-decoded stderr. If the wait times out, it records the failure but neither kills the process nor returns early. It goes on to read whatever output exists and to build a code from a process that is probably still running. The fixture methods `pxlib`, `pxlibLit`, `cli` and `halvenorLit` are all built on it, and `cli` adds `--repertoire` and the temporary program directory in front of the halvenor-cli arguments.

The envoi tests and the SFTP program tests have their own near-copies, `Resultat` and another `Sortie`. Those do kill the process on timeout and return -1, and they decode stdout to text instead of keeping bytes. The need is to stop keeping three versions of the same thing. I'm adding a `SortieProgramme` struct to the shared test header, next to `ecrireFichier`. It comes with a generic `executer(programme, arguments)` that follows the stricter pattern: wait two minutes, and on timeout kill, wait, and return with `code` left at -1. A thin `lancerCli(repertoire, arguments)` prepends `--repertoire` and calls `HALVENOR_CLI`.

Why one struct holding both `octets` and `texte`, and not two helpers? This file needs raw bytes, because `pxlibLit` and `halvenorLit` pass stdout to `QJsonDocument::fromJson`. The other files compare strings with `contains` and `count`. Keeping the QByteArray and also decoding it once as UTF-8 serves both kinds of caller, and nobody has to convert at each use. Here `out` becomes `octets` and `err` becomes `erreurs`, which matches the name the other files already use.

There is one behavioural difference in this file. The explicit `EXPECT_TRUE` on the wait goes away. A hang now shows up as `code == -1`, and the existing `ASSERT_EQ(s.code, 0)` or `EXPECT_EQ(s.code, 1)` then fails, with an empty stderr where the test streams it, since `executer` returns before reading it. That is arguably clearer than carrying on with a process that is still alive. The fixture's `cli` reduces to `lancerCli(programme.path(), args)`, which keeps the same argument order as before. `pxlib` and `pxlibLit` call `executer` on `PXLIB_TABLE` directly.

Other things need a look. The shared header now includes `<QProcess>` and refers to `HALVENOR_CLI` inside an inline function, so every test target that includes it must have that macro defined. I need to confirm that in the build files. The leftover `<QProcess>` includes in the converted files can probably go, but I should check that nothing else in them uses QProcess. The blank line left in the anonymous namespace is harmless.

No new test is needed. The existing assertions already pin down the behaviour I care about. For a wrong or missing password, they expect exit code 1, the exact French error message on stderr, and empty stdout. They check that stderr never contains either password fragment. They check that the previous `remise_achat.xml` export survives until the right `MotDePasse` is given, and that generating then succeeds. If these still pass after switching to the shared helper, the refactor has kept the contract.